When a card is saved under a name without a three-character extension, the ".cfh" suffix is added only after the save dialog closes. The replace prompt and the read-only check therefore apply to the typed name, not to the file actually written, so an existing card can be overwritten without warning. Both checks should apply to the real target.

Today withCardExtension in the card-save code appends ".cfh" unless the text after the last "." of the whole path is exactly three characters. It runs on whatever the file dialog returns. Qt's overwrite confirmation and our read-only refusal in CardFileDialog::accept both look at selectedFiles().first(), before the suffix is added. Typing "Alien" next to an existing "Alien.cfh" is never confirmed. I could re-check after the dialog and prompt again, but that would be a second prompt outside the dialog, with no easy way back into it. Instead I move the rule into the dialog as withExtension(path, extension), passed through ShowFileDialog and the request. In accept() I apply it first, then the directory check, the read-only refusal and our own replace prompt, with Qt's prompt turned off. The dialog returns the extended path it kept in chosen.

Because withCardExtension goes away, its cases leave this test file. They should move to a test of withExtension: a three-character extension stays, no extension or a four-character one gets ".cfh", and a path like "/fi.lms/Alien", whose last dot is in a folder name, gets ".cfh" too. Callers that save cards probably need to pass "cfh" and stop adding the suffix themselves; that still needs a look.